The day-file functions (resetting the day, building and parsing the stat and cycle texts, saving and restoring) all take the whole run state or the control host. That lets them reach any part of the program, and tests have to build a full run state just to check one file's text. They should ask only for what they actually use. The statistics functions should take the statistics-related parts and services, and the cycle file functions should take just the control state. This makes their dependencies plain and the round-trip tests narrower. The files' contents and parse behaviour must not change.

Right now ResetDayState, StatFileText, ParseStatFile, CycleFileText and ParseCycleFile all take a RunState. SaveDayState and RestoreDayState take a ControlHost. Inside, the stat parse's TakeOver writes into the card's output byte, the clock seconds, the statistics and the control strip fields. CloseEarlierDay builds a whole scratch RunState just to hand a day record to AppendDayRecord. The cycle file functions only touch the control state's cycle table, so giving them a RunState overstates what they need.

The plan is to pass a StatisticsParts bundle of references (statistics, control, card, clock) wherever the stat file is involved. Host-side needs like files and console go in a separate StatisticsServices. The cycle functions and CycleFileWriter::Text take just ControlState. Passing individual references to each function would be more precise, but the stat functions need four parts, and the signatures would keep growing. I split TakeOver so that the counters, including the day, go into a plain StatisticsState. That lets CloseEarlierDay fill a bare StatisticsState and pass the date to AppendDayRecord on its own, with no dummy RunState. Program's callers (Initialise, RunControlPass, CloseDay, SaveDayState) and the status drawing need adapters such as StatisticsPartsOf and StatisticsServicesOf. The other statistics entry points, like CheckTempFile, AccountPass and CloseDayRecord, probably need the same treatment. Their callers still need a look.

In this test file, FreshState still builds a RunState. Each call then passes StatisticsPartsOf(state) for the stat checks and state.control for the cycle checks, so the tests need the run-parts header. The tests should keep pinning the same things. A failed parse sets the problem and leaves the reproduced text unchanged. A successful stat parse keeps stripRowCount within stripRows.Rows() and round-trips through a fresh state. A cycle parse keeps cycleIndex within the log's rows, keeps the column count at kCycleEnergy, and reproduces every row up to cycleIndex.